When an area is only partly in view, its label often lands far from the visible part or gets skipped. The search for a label spot ignores a wide strip near the map edges, so narrow or edge-hugging areas have almost no candidate points. The label position should cover nearly the whole visible map.

DeepestPointInView samples a 36 by 27 grid of pixel positions, converts each to degrees with PixelToDegrees, and keeps points that fall inside one of the area's rings. Today the grid starts 12 px in horizontally and spans kMapWidthPx minus 24 minus labelPx. Vertically it starts 30 px down and spans kMapHeightPx minus 60, so it drops 30 px at both top and bottom. An area that sits only in those outer strips never yields a sample inside its rings. The top and bottom margins are the larger part of the problem.

I keep the grid density and the ring tests and only tighten the margins. That means a 6 px left offset with 12 px less width, still minus labelPx so the label fits. Vertically it becomes an 8 px top offset over kMapHeightPx minus 26, which leaves about 18 px at the bottom, probably enough room for the label text's height. Adding more sample rows would cost more and still miss the edges. A test should check that an area lying just inside the old top or bottom margin now gets a label point, and that a label at the rightmost sample still fits within kMapWidthPx.